The Strovane category conversion tests overlap. One small test checks a couple of category numbers by hand, while a later test already walks every category number. The only extra thing the small test checks is that a message too short to hold the category is left alone, and it only compares the length. I want one test that covers every category number and also proves a short message comes back byte for byte unchanged.

Today `CategoryNumberBecomesItsName` sets byte 387 to 5 and to 0, calls `alterStrovaneCategoryFormat`, and compares bytes 386 to 390 against "FXUU" and "Init". It then passes a 300-byte message and checks only that the size is still 300. The later test, `EveryCategoryNumberWritesItsNameAndKeepsTheBytesBeyond…`, loops over the category numbers and builds the expected text as the name padded with 'U' to four characters. Judging by its name, that loop already covers 5 and 0, so the hand-written cases add nothing. The size check is also weak: a conversion that wrote into a short message without resizing it would still pass.

I'll delete the small test and move the short-message case to the end of the loop test, reusing that test's `lib`, which is probably a PatchLibrarian declared in it. The new assertion compares the whole byte vector against a fresh `message(300, 0x55)`, so any write at all fails, not only a change in length. I'll keep it as a separate statement after the loop rather than a loop case, because it has a different size and a different expectation. The librarian and bank-fill test files are being merged into table form in the same way, so this keeps the suite consistent. Before deleting anything, I'll confirm that the loop really includes category numbers 0 and 5.